The chart window does not open at the size of the whole chart. It falls back to Qt's default size, which scrolls the chart on a 1080-line screen. It should open large enough to show every cell as filled in by the facts, limited only by the available screen space.

TChartForm already overrides sizeHint to cover the whole chart plus the button row, but nothing makes the window open at that size. The test for the titled, resizable window only checks the title, that it is a window, that min and max sizes differ, and the heading and convention labels. A hidden window also does not lay out. So if I resize from sizeHint right after ShowFacts, I probably get the cell sizes from before the facts arrived. Invalidating only the top layout would not be enough either, because nested layouts keep their old sizes.

My plan is to size the window on its first setVisible(true), before the native window exists. At that point I call updateGeometry on every child, invalidate each layout and the layouts nested in it, and resize to sizeHint bounded by the available screen size less a 16 by 48 allowance for the frame. The test should check that form->size() equals sizeHint bounded the same way after processing events. It should also check that the hinted height exceeds the pillars box and the luck box together, which pins down that the filled-in cells are measured.